The bill line rules only work for the 15-column sales and purchase layout. Recomputing amounts, totals, the completeness check, saving, posting and loading all assume the 15-column positions. The 12-column bills (returns, other stock-in and stock-out, transfer) get no amount recomputation and cannot reuse these rules. What each bill kind writes when goods are picked or scanned is also spread across hard-coded bill-type strings. I want every layout to go through the same line rules. On 12-column bills, amount should equal quantity × price, and a typed amount should be worked back to the price. Adding or adjusting a bill kind should not mean editing string checks.

Today this code decides everything from the bill-type string. `familyOf` maps XS and JH to Trade15, PD to Count and everything else to Simple12. `writeGoods` runs its own chain of `kind == u"XS"` … `u"PD"` branches to choose which price, whether to put a placeholder "1" in the amount, and what goes in the hidden cost column. The rest of the line rules are 15-column only. `recomputeTrade`, `totalsTrade`, `tradeLinesComplete`, `tradeLinesToSave`, `tradeLinesToPost` and `loadTradeLines` all read or write `ColDiscount`, `ColJkPrice`, `ColMoney`, `ColNote` and `ColCost` directly. On a 12-column grid those positions either hold the amount and note or do not exist.

The cause is that the layout and the per-kind fill rules are implied by strings instead of stated once. The form keeps its own name lists (`walksTrade15`, `walksSimple12`, `isTradeKind`), so the same facts are repeated there. I will take the kind description from the bill-kinds header: its `Layout`, its fill-price rule, whether it puts a placeholder in column 10, and its hidden-cost rule. The line functions will then take the layout or the kind instead of a string.

I could add a second set of 12-column functions next to the trade ones, but they would copy every loop and differ only in column numbers. A small per-layout table of where qty, price, discount, jkPrice, money, note and cost sit is cleaner, with -1 for a column the layout lacks. Totals, completeness, save, post and load can then be written once against that table. Recomputation is the exception because the arithmetic really differs. I keep the 15-column routine as it is, add a 12-column one, and put a single `recompute(cells, layout, …)` in front that does nothing for Count and None.

The edge cases come from the missing columns. Every writer needs a `column >= 0` guard as well as the upper bound, and that goes in both `writeGoods`'s `put` and the one in `loadLines`. When saving a 12-column line, discount falls back to 1 and the price after discount falls back to the price, so the stored figures stay meaningful. Posting uses the price when there is no jkPrice column. The completeness check skips absent columns. Cost has no column on 12-column layouts, so I still need to look at what `numberOrThrow` does with the empty text it will get. In the 12-column typed-amount path, a zero quantity becomes 1 and is shown back in the quantity format before dividing. A DecimalError clears the price, or clears the amount on the forward pass. `trailingTitles` has to handle `Layout::None`, which I treat like Simple12, and `columnCount` gives 12 for anything that is not Trade15.

Other code has to follow. The header replaces `Family` with `using BillKinds::Layout` and declares the new signatures. The base form is built from a kind, sets its object name from `entryName`, and sizes the grid from `kind_.layout`. `columnFormat` should use the column table instead of switching on the family. Every caller of the renamed functions and the existing tests need updating. The tests can get the XS kind through `BillKinds::of`.

Tests should pin down several things. `recompute` with Trade15 must keep every existing result. With Simple12, the forward amount must be quantity × price in the money format. A typed amount on a 12-column line must be worked back to the price, with a zero quantity turned into 1, and no other line touched. Totals and `linesToSave` must read the 12-column amount and fill in the discount and jkPrice defaults. `writeGoods` must fill each kind as before: the placeholder for the kinds that use one, the stock quantity for the count kind, and average cost versus purchase price in the hidden cost column.